The toolbar tests reach the main window's toolbar pictures through `MainWindow::image(int)`, a bare index that says nothing about which button is meant. The main window is moving to named access. Toolbar buttons are now looked up with `toolButton` by a `ToolButton` value, the child windows through frame accessors, and the player status labels by named lines. This test file has to compile and keep checking the same things against that interface. It should also stop naming each computer player window `form` and give it a clearer name.

In this file every lookup of a toolbar picture goes through `main.image(n)`. That includes the `shown` helper, the geometry check in `verifyOnePerPosition`, `clickImage`, and the direct calls in `commandButtons` and `pressedLook`. The tests are table-driven on integer button numbers. `kPositions` lists groups of ints, and the data functions fetch an `int image`. Once the main window offers `toolButton(ToolButton)` in place of `image(int)`, each of these call sites breaks. The other test files are being moved to the new accessor as well.

I could rewrite the data tables in terms of `ToolButton` values. That would spread through `kPositions`, the `_data` functions and every `QFETCH`, which is a much bigger change. It would also risk changing which buttons the tests cover. Instead I keep the integers and convert at each lookup with `static_cast<ToolButton>(n)`. This only holds if the enum's underlying values match the old image numbers. I probably need to confirm that in the enum's definition before relying on it, since a mismatch would make the tests check the wrong buttons without any warning. `clickImage` and `pressedLook` still hold the result as `ToolImage*`, so `toolButton` should return that type. That needs a check too. In `optionButtons` I rename the loop variable `form` to `playerWindow`, matching the naming used elsewhere. Behaviour does not change.

What the tests pin down stays as it was. Each position shows exactly one of its buttons. Every button at position k has the rectangle `pxRect(kLefts[k], 30, 480, 300)`. A click on a button triggers its menu actions. Under the Pace option the think-timer interval is 100, 500 or 1000 depending on `after`. A pressed button keeps its picture in place. If these pass unchanged after the switch, the mapping from number to button is the same as before.